The MacBin_FindFinderIcon documentation leaves three things unstated. It does not say whether a null channel counts as "not reading". It does not say which error code is set when memory runs out. It does not say what a host should do if the chosen icon resource then fails to decode. Host writers need all three spelled out to handle these cases correctly.

Today the comment says the function returns -1 for a channel that is not reading, or when memory ran out, with "the last error says so". That leaves a caller guessing. It does not say whether passing a null channel is covered. It does not name the error that is set. It also suggests that a positive return guarantees a drawable icon, but the function only picks a resource by rule and never decodes it. So MacBin_DecodeResource can still refuse the chosen picture afterwards.

I will tighten the wording in place. Null channels fall under "not reading". MACBIN_ERR_MEMORY is the last error on allocation failure. A host whose decode refuses the chosen icon should draw its own, just as it does for MACBIN_FINDER_ICON_NONE. The rest stays as it is: the out-parameter reset, no message-method reports, and no file movement or cur_* changes. I still need to check that the implementation really returns -1 for a null channel and sets MACBIN_ERR_MEMORY. A test should pin both down.